Vertex storage is slow and memory-hungry on large meshes. Each vertex sits in its own heap object, and adding points one at a time reallocates the index list on every call, so building a mesh point by point takes quadratic time. I want vertices stored compactly and appending to stay linear. Reading, appending and detaching must behave exactly as they do today.

The server is moving from one owned Vector per slot to paged rows of `space` coordinates. A vertex whose length differs from `space` goes into a separate side map. Once that happens, `server[i]` is probably no longer a place to write through. In this file, `read` fills each vertex with `server[i].data()` and will need `server.coordinates(i)` instead. `addPoint` assigns `server[s] = p`, and `append` assigns `server[s + j] = other[j]`; both should go through `setVertex`, which also handles a vector of the wrong length. For `append` I use the overload that takes the source server and an index, `added[j]`. When neither server holds odd-length vertices and the spaces match, it copies row to row and never builds a temporary Vector.

`addPoint` calls `reserve(indexes_.size() + 1)` on every call, which probably reallocates each time. I still reserve before growing the server, so that the insert cannot fail after `setSize`. But I reserve only when size equals capacity, doubling with a floor of 16. Appending to self needs care: the source rows must stay valid after `setSize`, which paging probably guarantees, but I should confirm it. Tests should cover a read round trip, many single `addPoint` calls, an append that includes an odd-length vertex, and self-append.